Saving can still replace a good file with a broken one. When the XML writer reports an error, for example because the chosen codec cannot encode some text such as an unpaired surrogate under GB18030, the half-formed markup is saved anyway. On the next load everything after that point is lost. In a folder that takes no new files it is worse: the old file is emptied before anything is known about the new document. The old file should stay exactly as it was whenever the writer reports an error, in both cases, and no stray files should be left beside it.

Today save() opens a QSaveFile with setDirectWriteFallback(true), lets writeParse fill a fresh QXmlStreamWriter, flushes, and commits unless the flush failed. The only failures it notices are device failures: a write error or a flush error. A QXmlStreamWriter that meets text its codec cannot encode sets its own error flag and leaves markup such as an attribute without a name behind, but the bytes reach the device without trouble. So commit() happily replaces the old document. In the direct-write fallback the situation is worse. The target is truncated the moment it is opened, so even a cancelled write cannot bring the old contents back.

I want one routine, writeDocument(QIODevice*), that builds the writer, copies the settings of the previous one, runs writeParse and returns !hasError(). save() then picks between two paths. It decides by whether the owner may write the containing folder, using ownerMayWrite on the absolute path, which is probably already there beside mayWrite. If the folder takes new files, the QSaveFile path stays without the fallback. A writer error or a failed flush leads to cancelWriting(), and commit() then drops the temporary file. If the folder takes no new files, I render into a QBuffer first and open the real file with QFile only when the document came out whole. Checking hasError and cancelling is not enough on its own, because in fallback mode the truncation has already happened. That is why the in-memory step is needed, and why the fallback flag has to go.

The header needs the three private helpers, a QIODevice forward declaration, and an updated comment on save() promising that a writer-reported error never replaces the old file. The comment explaining the flush goes with the temporary-file path, and its wording should now cover a cancelled write as well as a failed one. m_writer still ends up renewed and detached from the device, because writeDocument keeps the setDevice(nullptr) step.

A test should cover both paths in a data-driven way. It saves a valid file, closes the folder for the second row, then has the write hook switch to GB18030 and write a string with a lone high surrogate. It should check that the hook actually ran twice, that the bytes on disk are the old ones, and that the folder still holds exactly one file, so no temporary file is left over. The same one-file check is worth adding to the existing failed-writes test.